The source files are not formatted consistently. Include order differs from file to file: Qt headers come before or after standard headers. Line wrapping, aligned trailing comments and short one-line functions also vary. Bring everything into one uniform style so that diffs stay clean and future edits stop churning whitespace.

In this file, the include block puts <cmath> and <cstring> before <QLocale>. Other files in the project do it the same way, yet the sorted order puts Qt headers first. The array returned by AdjustValueFieldNames has its first row of four gain names packed tightly. The two offset rows below it are wider, so the columns do not line up. None of this affects behaviour. It only makes the code harder to read and invites noisy diffs when someone reformats by hand.

I am applying the single project-wide formatting convention rather than hand-tuning this file. The same convention probably also accounts for the other edits in the project: sorted include blocks, a wider line limit, and one-line short functions. So this file changes only in layout. <QLocale> moves ahead of the standard headers, and the gain names are padded to match the offset columns. The field names, their order and the count of 12 stay exactly as they are. No test is needed beyond confirming that everything still compiles and the existing tests pass unchanged.